Campaign index titles currently have no length limit, so a single very long field, even one of millions of characters, is kept whole as a title. A title longer than 200 characters should be cut to 199 characters followed by the game's ellipsis byte (0x85). A title of exactly 200 characters stays whole. This applies to quoted and unquoted fields, and to files in the game's encoding as well as UTF-8 ones.

The parser already splits comma-delimited fields on lines with any line ending, strips quotes, and converts a UTF-8 file (recognized by its BOM) into the game's single-byte text. Nothing caps the length of a field. Length has to be counted in game characters, after any UTF-8 conversion: 300 "ä" in UTF-8 are 600 bytes but 300 characters, and the cut keeps 199 bytes of 0xE4 and then 0x85. So the truncation belongs after the decode step and after quote handling, probably where a field is committed to the titles list. It should not be a byte limit on the raw input.

A field of exactly 200 characters must stay as it is, and 201 must be cut. A UTF-8 "…" on its own should decode to the single byte 0x85 and be left alone, since it is short. A quoted field of about four million characters next to an unquoted one checks that quoting does not skip the limit. It also checks that the huge-file refusal does not reject that input, although that still needs a look.